Choosing File › Print Roster for a month that has no roster on file behaves as if there were one. The roster view then holds only the "No Roster On File." placeholder, so the user is told their crew code is not in the roster and is offered that placeholder to print. Instead, the user should get a plain message naming the month, "There is no roster on file for April 10 to print." for example, and nothing should be printed. Printing a real roster from the user's crew code onward, or the whole roster when the code isn't in it, should keep working as now.

PrintRoster in OutputCommands takes session_.rosterView and cuts it down with RosterPrintText from the user's Namecode. When the cut text is as long as the whole roster and the roster is not empty, it warns that the crew code was not found and then prints everything. When a month has no roster file, LoadRosterText fills rosterView with the "No Roster On File." placeholder. That string is not empty and does not contain the code, so it probably takes the crew-code path: the user gets a misleading note and then a print dialog for the placeholder.

One option is comparing rosterView against the placeholder string. I'd rather not tie behaviour to display text, which could be reworded later or could in principle match a real file. LoadRosterText already knows whether ReadRosterFile returned a value. It reads from strRosterEditPath when the month has a staged roster and from strRosterPath otherwise. So I'll keep a rosterOnFile flag on Session, set right where rosterView is assigned, defaulting to false. PrintRoster checks the flag first and shows an informational message with CurrentMonthYear, then returns before any print dialog.

The GUI test has to pin down three cases. The first uses a fixture where April 10 has no roster: the message text must match exactly, and the modal handler must actually be answered. The second is May 10 with Namecode set to ANOTH and the printer redirected to a PDF file. The first word of the output must be ANOTH, "CREW" must be absent because what comes before the code is left out, and "Base:" must appear exactly once as a check that fixed-pitch output keeps the columns intact. The third sets an unknown code, ZZZZZ. The note must mention the code and "whole roster", a print dialog must follow and be accepted, and the printed text must start with "FLIGHT".

The unknown-code case opens two modals in a row, so the print dialog handler has to be registered inside the message box handler. The test also needs QMessageBox and QPrintDialog includes. One more point needs checking: the flag must be refreshed whenever the month changes, including for staged rosters. That depends on every such path going through LoadRosterText.